The PATH helpers WithEntry and WithoutEntry return an empty optional when nothing needs doing. A caller then has to remember that "no value" means "no change" rather than "failed". This reads ambiguously at the call site and in tests. The results should say outright whether the PATH changed, and carry the new PATH when it did. The behaviour should stay the same.

Today both functions return std::optional<std::wstring>. WithEntry gives std::nullopt when some entry already names the folder per SameFolder. Otherwise it appends the folder, adding a trailing ';' after a PATH that ends in one. WithoutEntry gives std::nullopt when no entry matched. The caller in Run tests `!changed` and returns kUnchanged. An absent optional usually reads as "no result" or failure, so the meaning lives only in the comments. I want an explicit result: an Outcome enum with kChanged and kUnchanged, plus a Change struct holding that outcome and the new value. I considered a bool paired with a string. A named outcome reads better at call sites and leaves room for more cases later. A defaulted operator== lets tests compare whole results directly.

A default-constructed Change is kUnchanged with an empty value, so `return {}` covers the no-op path. One case is subtle. Removing the only entry yields kChanged with an empty value, which differs from kUnchanged. The empty-PATH add case now falls through to the shared return instead of returning early. Run must switch to checking change.outcome and writing change.value. Tests should pin down that round-trip, the trailing-';' case, duplicate detection, and removing the last entry.